The station's last four steps do nothing useful yet. Saving the manufacturing record, reporting the calibration points, updating the calibration log and reporting the test results each just fail with "Not built yet", so every run ends fatal. Nothing is written to the device's flash and nothing reaches the test server. These steps need to do their real work. The one-time manufacturing record must never be overwritten. The calibration log must keep its older entries. A communication failure must show up as a fatal "Comm Error" with its code.

All four steps are placeholders today: StepSaveManufacturingInfo, StepReportCalibration, StepUpdateCalibrationLog and StepReportTestResults set EL to kLevelFatal, put "Not built yet" in Msg and return 1. A station run therefore cannot finish cleanly even when calibration and accuracy passed, and the device leaves the jig with no manufacturing record or calibration history in flash. The server also never gets the constants or the per-step result lines.

The two flash records share most of their content, so I want one builder for both. It writes a header line, then the UTC time of test, the TKM library version read through TKM_ReadLibraryConfigS, kStationVersion, jig type and code, and the firmware and bootstrap versions. The calibration log adds the Cal and Acc result texts. The builder appends into a zeroed buffer of the record's length with bounded AppendText. The time comes from NowSeconds through gmtime_r and strftime, and it falls back to a bare newline if formatting fails.

The manufacturing record is write-once, and that shapes the order of work. I read the block first and compare its first 14 bytes with the header. If the header is already there, the step reports "Already written" and passes. The read failing is the hard case. It would be easy to treat unknown contents as "not written" and write anyway, but that could replace the original record. So a failed read becomes a fatal Comm Error with the code and the step returns 1. The calibration log is the same. It shifts the old page down by kCalLogSlot under the new entry, so writing without a good read would put zeros over all the older entries. During the shift I clear any byte of 0x80 or above to zero, which probably scrubs erased or non-text flash. A failed write gives "Write Failed" and fatal EL but returns 0, because the communication itself worked.

For the calibration report I send the 41 table rows (kCalRowCount), using CalNominals names and CalConstants values. After them come two extra points, "Meter Name: …" and "Meter Serial: …", with strtol values, which makes 43. The name strings live in static buffers so the pointers stay valid while the link sends them. For the results report, the number of lines is stepCount minus 1, or minus 2 when mode bit 0x80 marks a calibration run. I cap it at kMaxSteps and stop at the first null line. Mode bit 0x20000 picks the full upload over the quick one. After a successful send this is the last step, so it closes the main, USB, Ethernet and Wi-Fi handles. A missing server link is treated like a link without a socket and answers 3, matching how the serial and MAC steps handle it.

Other parts have to line up with this. The steps header must declare the record kinds and helpers. The flash layer needs keys, addresses and lengths for both records. The calibration step must export MeterName, MeterSerial and CalResultText, the accuracy step must export AccResultText, and the server link must offer SendCalPoints, SendTestResults and SendQuickTestResults. Whether each of these already exists still needs a look.

Tests should pin down several things:
- The record text layout for both kinds, with a fixed time string.
- That the record stays terminated when the buffer is full.
- That the log shift moves old bytes by exactly kCalLogSlot and zeroes high bytes.
- The result-line count with and without 0x80, with the kMaxSteps cap and an early null.
- That a failed read leaves flash unwritten and reports "Comm Error: (code)".
- That an existing header gives "Already written" with no write.